The additional field's title and values are loaded from the settings in full, however big they are. A store holding thousands of values, or a title of many thousands of characters, produces a menu or caption that cannot be used. Loading should keep only a sane amount and say so once at start-up. A cut must never split a character outside the basic plane. Saving afterwards should write back what was kept.

Today readSettings hands whatever ReadString returns for AdTitle straight to SetAdTitle. It hands the full result of ReadAdValues to SetAdValues, which adds one menu action per value. Nothing bounds either one. I want limits that live with TMainF: a maximum number of values and a maximum text length. The setters enforce them, so every path that sets the title or values is covered, not only loading. A plain left() could leave a lone high surrogate at the end, so the cut steps back one when the last kept unit is a high surrogate. ReadAdValues should sort all the entries it finds and drop those past the limit before it builds the list of values. It still needs to report how many values the group holds, so the warning can give the real count. It gets an optional limit and an out-count, with defaults that keep current callers working. Each kind of cut gets its own line through AddStartupError, so all of them land in the one start-up message.

The test fills AdValues with 1500 entries, one of them 300 characters long. The title is 254 letters, then a four-byte character, then a long tail. It checks that the title comes out as exactly the 254 letters, both in AdTitle and in the menu caption. It checks that 1000 values remain, the long one cut to 255, and the last kept one is v999. It checks that the message names the 1500, the title's length and the one cut value. Finally WriteSettings must leave 1000 keys in the group and the cut title in the store.